The browser view's frame benchmarks do not show what a live frame really costs. Today they time only the main thread's CPU while the frame encoder splits work across strips, so the number misses the wall time a viewer waits. Nothing measures a whole frame as the view makes it: drawing the screen, comparing it with the frame last shown, then encoding. Nothing counts the fresh memory each frame touches either, and a tablet screen is large. I want benchmarks that report the real per-frame cost, including page faults, for both the phone and the tablet screen.

In this benchmark file, BM_EncodeBrowserFrame draws the phone or tablet screen once, then encodes it each iteration. It wraps encodeFrame in bench_frame::timed and passes the total to reportShareOfFrame, and the header describes "of_frame" as one drawing's share of a 16.7 ms frame. Judging by the name, timed probably counts main-thread CPU time. The encoder writes strips side by side on other threads, so CPU time on the calling thread is the wrong clock for it. It undercounts by about however much work those helpers do. What a viewer waits for is the wall time, so the encoder benchmark should use a wall-clock variant, timedWall, from the same helper.

A second problem is what a frame costs in total. In the view, each tick draws a fresh image and compares it with the one kept from the last tick. Only then does it encode the changed area, the whole screen, or both. For now the view gets a brand-new Image from drawScreen every frame. A whole tablet screen is 12 MB, so each frame faults in fresh pages one at a time. The view is moving to a shown and a drawn ScreenPixels buffer whose storage carries over from frame to frame. drawScreen gets an overload that paints into kept pixels, and the two buffers are swapped after encoding. The benchmark should match that: draw into drawn, changedRect against shown, encode the whole frame, swap, all inside one wall-timed block. I use the whole frame in the encode because that is the worst case a newly joined stream pays.

To show that reusing storage matters, I want a fault count. getrusage(RUSAGE_SELF) returns minor and major faults for the process, so I add the two together. I read it before the loop and after the loop, then report the difference as a Counter with kAvgIterations, which gives faults per frame. It is process-wide, so faults from helper threads count too, and that is what I want. It also counts anything unrelated that happens while the loop runs, so it is a rough signal, not an exact one. The first drawScreen call, done before the loop to fill shown, gets its faults out of the way before the baseline is read. The first timed draw into drawn still faults in its storage, but that cost is spread over the iterations.

I want the encoder benchmark to get the same faults counter. That shows whether the encoder itself pulls in fresh memory per frame, apart from drawing. The header comment needs new wording. It should say that of_frame is main-thread CPU for the drawing benchmarks, and that the browser-view ones are wall time with per-frame faults.

The changedRect result and the encoded parts both go into DoNotOptimize, so the compiler does not remove the compare or the encode. The swap happens inside the timed block because the view pays for it too, even though it is cheap.

For tests, the renderer needs one that draws into kept pixels twice with a view moved between draws. It should check that the result matches a shot pixel for pixel and that the rgba data pointer does not change. The encoder needs a test that encodes several different frames in a row and checks that every strip decodes to its own frame's pixels. That catches any state the encoder's threads keep between frames.